The test that checks the sun flux list parser refuses malformed input builds several cases by copying the real list and swapping out one line. Each of those cases repeats the same inline copy-replace-join block. That makes the table of cases long and harder to scan. I want each such case to read as a single line that says which line changes and to what, with no change to behaviour.

In RefusesWhatIsNotAList, the cases table holds a label, the input text and the expected detail. Three cases ("a header without the observatories in their columns", "no units line under the header" and "a date line that is no date") each build their input with an immediately invoked lambda. That lambda copies L, the real list split into lines, overwrites one index (10, 11 or 26) and joins the lines again. The repetition hides the one thing that differs between the cases, which is the index and the replacement text.

I'll add a small local lambda, `with`, next to L that takes a zero-based line index and the new text and returns the joined result. It captures L by reference and copies it, so each case still starts from the untouched real list. One helper inside the test is enough here. A free function would need L passed in, and indexing stays zero-based so the existing numbers keep their meaning. The expected messages still count lines from 1, so index 10 matches "Line 11", and a comment on the helper should say it counts from 0 to avoid confusion. Cases that truncate L with iterator ranges stay as they are. The test's inputs and assertions are unchanged, so it should pass exactly as before and needs no new coverage.